Several dialogs (user options, login, company selection, new fiscal year) each build their own confirm/cancel button row by hand. They differ in small ways: some set object names or a default button and some do not. The options dialog should share one consistent button row with the others, so their look and behaviour stay uniform and later fixes land in one place.

Today the TfrmOpcje constructor creates two QPushButtons, "&Zatwierdź" and "&Anuluj", with no object names and no default button. It connects them to accept and reject and lays them out in a stretched QHBoxLayout below cbxKolory. The login, year-editing and firm-selection dialogs repeat this almost exactly. One real difference is the confirm label, "Wy&bierz" for firm selection. I want one shared helper, MakeDialogButtons, in its own header. It takes the parent dialog and an optional confirm label and returns a small struct holding the confirm button, the cancel button and the row layout. Cancel-to-reject becomes part of the helper, and each dialog connects confirm itself, because the targets differ: accept here, confirm() in the login and year dialogs.

In this file I only need the include, the helper call, the accept connection and adding buttons.row to the layout. The dialog probably gains a default button and object names from the helper, which it lacked before. Enter should now confirm, and I should check that this is acceptable. A test should pin down that confirm accepts and cancel rejects, that the labels keep their mnemonics, and that colourMarks() still reflects the checkbox after accept.